Parameter IDs such as "engineMode", "strength" and "kickEnable" are typed as raw string literals over and over: in the parameter layout, the factory presets, the processor constructor, the editor panel and the tests. One typo only turns up at runtime. The engine mode is handled the same way, as bare integers 0–3, with the checks "mode == 1 || mode == 3" copied into the audio path, the frame router and the panel. I want one source of truth for the IDs and for what each mode runs, with the IDs hosts store left exactly as they are. I also want tests to set up buses and find presets by name without writing that code themselves.

Today the parameter strings are spelled out in `createParameterLayout`, in every `factoryPresets` entry, in the `getRawParameterValue` calls in the `BrivetAudioProcessor` constructor, and again in the panel. The engine mode is a raw int. `processBlock` truncates `engineModeValue->load()` and compares it against 0, 1, 2 and 3. `routeFrame` compares `currentMode` against the same numbers, and `updateEnablement` in the panel repeats the "blind on if 1 or 3, reference on if 2 or 3" logic. The presets store modes as literal 1, 2, 3. None of this is wrong today. Still, every mention is a place to drift, and a misspelled ID lets the lookup fail at runtime instead of stopping the build.

For the IDs I'll put a `ParameterIDs` namespace of `inline constexpr const char*` in the header. Their string values must stay byte-for-byte identical, because hosts key automation and saved state on them. I'll add a comment there saying they never change. I choose plain `const char*` over `juce::ParameterID` objects because every call site already takes a string: `addBool`, `addSource`, `getRawParameterValue`, the knob constructors, and the `PresetSetting` name. The `juce::ParameterID { ..., 1 }` version stays where the choice parameter is built.

For the mode I'll add an `EngineMode` enum class whose order matches the choice's StringArray: Off, Blind, Reference, Reference + Blind. I'll add constexpr `runsBlind` and `runsReference` predicates and route every call site through them. Converting from the raw float needs care. The old code did `static_cast<int>` with no bounds check. `engineModeFromValue` keeps the truncation but clamps to 0..ReferencePlusBlind, so the enum never holds an out-of-range value. `currentMode` becomes `EngineMode` and starts at Off, as it did at 0. The preset table casts the enum to float for its values, so it stays in parameter units and the enum order has to stay tied to the choice order. The header comment says so.

Tests currently hand-build a four-bus layout and loop over presets comparing names. I'll add `busesLayout(mainChannels, sidechainChannels)`, which maps 0 to disabled, 1 to mono and anything higher to stereo. It mirrors the main set on the output. I'll also add `findFactoryPreset(name)`, which returns an optional index and matches case-insensitively. The old test loop used exact `==` and silently did nothing when a name wasn't found. The new one returns nullopt, and the rig can call `.value()` so that a mistyped preset name fails the test instead of passing.

The other call sites need changing too: the panel's member initialisers and `updateEnablement`, the processor constructor, `routeFrame`, and `processBlock`. `engineSelector.current` is an int, so it goes through the float converter. I should also grep for any remaining literal IDs, for example in preset-apply or state-restore code, which probably use the same names.

Tests should pin several things. Each `ParameterIDs` value must match the ID actually registered in the APVTS, and the count must still be twenty. `engineModeFromValue` must truncate and clamp: -1, 0, 1.9, 3 and 7 should map to Off, Off, Blind, ReferencePlusBlind and ReferencePlusBlind. The two predicates must give the right answer for all four modes. `findFactoryPreset` must ignore case and return nullopt for an unknown name. `busesLayout(2, {1,1,1})` must equal the layout the old test built by hand. Existing audio tests driven through presets should produce unchanged output.